The radio link engine keeps two near-identical ways of sending data blocks, one for reading and one for writing. Each repeats the end-of-image check and the advance to the next block. I want one path for both directions, with identical behaviour, so fixes no longer have to be made twice. Dead members should go too.

Today ReadCurrentBlock sends a read frame, or calls BeginEnd once blockAddress_ reaches endAddress_. WriteCurrentBlock does the same job for writes, with two additions: a negative blockAddress_ resends the test-data block, and it calls UpdateProgress before each write frame. ReadNextBlock and WriteNextBlock differ only in which of these they call. I am folding them into SendCurrentBlock and SendNextBlock, which branch on whether Kind() is kCommWrite. I am not adding a direction flag, because the session kind already carries that. The negative-address resend and the progress update must stay write-only, and the end check must stay shared. Every caller of the four old functions needs renaming.

While I'm here, I'm moving the refusal of writes to radios whose flags forbid them into one helper, RefusedWrite. Where that check lives now, and whether it appears more than once, still needs a look. The Ident() accessor probably has no callers, so I'll confirm and drop it.

Tests should pin down three things. A read session must walk the blocks and end through BeginEnd. A write repeat at a negative address must resend the test data. Progress must still be updated only on writes.